When a pupil leaves an exercise and the share cannot take the result line or the journal entry, for example because a lock is held too long, the share is gone or the disk is full, the line is simply lost with a warning. It should be kept on the pupil's computer and written later, with the pupil told once.

Today trous::quitter calls enregistrer_resultat, which returns two booleans. When either one is false, it shows warning 904 or 905 and then accepts, and whatever could not be written is gone. I am changing Enregistrement so each field becomes an Ecriture, with the values Ecrite, PlusTard and Perdue. The result file and the journal then go through ecrire_ou_garder, which keeps what it cannot write now in a local waiting file. In quitter, the warnings must fire only for Perdue, meaning not even the local file took the line. For PlusTard on either field I add a single informational message, libellé 910, so the pupil sees one notice and not two.

I don't make quitter retry or block. A later successful write or the next start flushes the waiting lines anyway. The tests should pin this down: a folder in the way yields PlusTard for the result and Ecrite for the journal. Once the folder goes, the next write empties the waiting file.